The exporter reads its alert thresholds from the settings file only once, at start-up. When someone edits the thresholds in QHwmset, or picks another board there, the exporter keeps serving the old values until it is restarted, and a restart drops scrapes and rebinds the hardware library. The exporter should re-read the settings file's thresholds when it gets SIGHUP, for example from `systemctl reload qorvmon-exporter`, and use them from the next pass on. When the settings file names another board, it should fall back to the board's defaults and say why.

Today `open()` finds the settings path, either the option or `locateSettings`, in a local variable. It reads the chosen board and loads the board file. Then it applies the sensor defaults and, only when `board_ == chosen`, overlays `LoadSettings` onto `table_`. After that the path is gone and nothing touches the thresholds again. The main thread just blocks in `sigwait` on SIGTERM and SIGINT and then shuts down. So reloading needs three things: the settings path kept as a member, the threshold step made repeatable, and a way for the signal thread to ask for it.

I'll move the defaults-plus-settings step into a private `readThresholds(bool again)`, called from `open()` and from `pass()`. It has to start with `ApplySensorDefaults`. Otherwise a threshold dropped from the file, or a switch to another board, would keep its stale value. It also re-reads the chosen board each time, because the user may have chosen another board in the window since start-up. When the chosen board differs and is not empty, I report that the defaults are in force. When it is empty I stay quiet. On the first call `open()` has already reported the board problem, so only the repeat call reports it.

I won't touch the table from the signal thread, since a pass may be reading it. Instead `reloadSettings()` sets an atomic flag, and `pass()` swaps it back to false before reading, so the reload happens on the reading thread between passes. Main puts SIGHUP in the blocked set and loops on `sigwait`, so that only a non-HUP signal, or a failed `sigwait`, ends the loop. The README text about when thresholds are read needs updating. Tests should pin down three things. A changed threshold in the file shows up after a reload. A threshold removed from the file returns to its default. A settings file chosen for another board yields defaults plus the report. Several SIGHUPs before one pass should still cause only one reload.